Several fuzz harnesses each carry their own copy of the same step-reading loop over the input: an op byte, a length byte clamped to what remains, then the chunk. They also copy the same client config, home-folder and timer setup. Any fix or change has to be made in every copy. I want one shared implementation that all the harnesses use, with fuzzing behaviour unchanged.

This server fuzzer walks the input with its own loop. While at least two bytes remain, it reads an op byte and a length byte. It clamps the length with std::min to the bytes left after those two, points chunk just past them, and advances pos by 2 plus the clamped length. The user-server fuzzer has the identical loop, and the client harnesses duplicate the config, home-folder and timer boilerplate. I'll move the loop into a small StepScript in a common fuzz header. Its Next() returns an optional FuzzStep that I destructure into op, len and chunk, so the switch bodies don't change at all. I'm keeping a plain iterator rather than a callback-taking helper so that existing `continue`/`break` in the cases still behave the same.

Edge cases must match the old loop exactly. A final lone byte yields no step. A length byte larger than what remains gets clamped, and the chunk can be empty. Once std::min is no longer used, the <algorithm> include goes. A test should feed a trailing single byte and an oversized length, and check that the ops and chunks match what the old loop produced, so existing corpora replay the same way.